When a configuration file's read pulls in a companion file and memory runs out during the companion, only the companion is refused. The outer read carries on and installs a partial result. Running out of memory anywhere should fail the whole read and leave everything unchanged.

Today `guardedRead` catches `std::bad_alloc` and `std::length_error` around every read and turns either into a refusal that names the file. Each read parses into temporaries and installs its result only at the end, so catching at the top of one read is sound. The trouble is nesting. When a configuration file's read runs a companion read under its own `guardedRead`, the inner guard swallows the failure. The outer read sees an ordinary failed Outcome, may skip that part and go on, and then installs a result with a piece missing.

I want only the outermost guard to catch. Inner guards should rethrow, so the exception unwinds through the outer read's temporaries and nothing gets installed. I could pass a "nested" flag through every call, but that touches every caller. Instead I keep a thread_local depth counter with an RAII local object, which also decrements when an exception passes through, and rethrow whenever the depth is above one. Because the counter is thread_local, reads on other threads stay separate.

After this, the refusal names the outer file, not the companion. Reads that catch allocation failures themselves would still hide them, so those probably need a look. A test should make a nested read fail to allocate and check three things: the outer Outcome fails, the message names the outer path, and the state is unchanged. It should also check that a lone read still returns a refusal and that the depth counter goes back to zero after a throw.